The simulator's servers take their pause lengths, such as the quiet gap and piece pauses, from one process-wide timing scale set at startup. Each server should instead carry the scale it was started with. Then servers and tests in one process can run at different speeds without sharing a global setting.

Right now UdpServer::DropQuietPeers computes its peer gap with timing::Scaled(timing::kSimQuietGap). That reads a global that main sets through timing::SetScale. PtyServer and ServerLoop read the same global for their sleeps, write deadlines and poll time-outs. A test that builds servers against a model with its own timing factor cannot make them follow it. I could keep SetScale and have tests call it, but that is the shared state I want gone.

So ServerOptions gets a timingScale, defaulting to 1.0. Each server holds its own timing::Scale built from it, and passes the same value to its ServerLoop. ScaledPollMs takes the scale explicitly. UdpServer's gap uses the member instead of the global. main passes the parsed scale through the options rather than setting it globally, and the link tests pass TheModel().timing.Factor(). A test should check that a non-default scale changes when a quiet peer is dropped.